The 新旧対照表 (comparison table) always underlines changes word by word. Users who compare Japanese legal texts want changes marked character by character instead. They need an option for this that is remembered between sessions and that applies to both kinds of table: the table by provisions and the plain line table.

Right now TaishoTableOf builds the table in one of two ways. If both texts are available and ProvisionRowsOf succeeds, it builds rows by provision. Otherwise it falls back to TaishoRowsOf over the comparison and the working data. Neither path takes any choice of granularity, so the underlines come from FindChangedCharacters with its default. The options UI and settings are gaining a character-units checkbox, which becomes CompareOptions::units. This function is where that choice has to reach both builders. I pass input.options.units into the provision options struct next to style and allLines. I also pass it as a new argument to TaishoRowsOf.

On the provision side, ChangedRow forwards units to FindChangedCharacters. TaishoRowsOf also needs the new parameter, and every caller of it needs a look. Tests should build one small pair of texts and check that kWords and kCharacters give different underline ranges in both the provision path and the fallback path. They should also confirm that the default stays word-based.